Today the posting tests only check the rows each test asserts on, so a posting that leaves the books inconsistent goes unnoticed. Examples are a header that disagrees with its lines, a debt or cash row that is off, or stock that does not match the documents. After every passing posting test, the store's books should be checked automatically. Tests that floor stock or hand-write rows should be able to opt out.

Right now PostingTest::SetUp makes a fresh store and fixes the clock, and there is no TearDown beyond TempHomeTest's. I'm adding a TearDown that, when the test hasn't already failed, opens the db and expects check_books to return an empty list. The stock rule needs to know what each product held apart from its documents. Products get their stock through add_product's ton_kho and through set_stock, which writes ton_kho directly. So I keep a baseline map. add_product records the new row's ton_kho. set_stock adds the difference between the new value and the current stock(sp_id). Adding the delta rather than overwriting keeps document movements already counted out of the baseline.

I'm not calling stock_baseline(db) at the start, because products are created inside the test body, after SetUp. The map is static, because the row helpers are static, so it must be cleared in SetUp. Each test can choose a mode. Checked passes the baseline. StockUnchecked passes nullptr, for tests that floor stock at 0. Unchecked skips the check, for tests that write rows by hand. Skipping when HasFailure() avoids piling a second report onto an already failing test. Existing tests that floor stock or hand-write rows will need a check_books_after call, which still needs a look across the suite.